The profiling harness times idle waiting, beat suggestion and other scenarios, but it never measures what happens after a single user edit. Editing a note should refresh the graph at once and the overview soon after, and we want that cost visible in the profile.

The harness in main holds a list of scenarios. Each one has a name, a setup callback, an action callback, and a "done" predicate. There is already a 3-second "nothing" case, which catches background work, and a "beats" case that triggers suggest_beats_action and waits for beats to appear. Nothing simulates a pen mark. So the path a user hits most often, a document change followed by a redraw, goes unmeasured. That path has two parts: the graph updates right away, and the overview catches up a little later.

I am adding a scenario that sets one cell with w.doc.drawing[100].note_cell(30) = 1 and then calls w.write_graph(). It stops once probe.elapsed_ms() passes 1000. The overview refresh is deferred, so a time-based predicate like the one in the idle case captures the delayed work, which the graph alone would not show. The setup callback is empty. The row and column need to be valid for the test document, which I still need to check.